The framework's client and editor code reaches straight into JUCE internals: it includes JUCE's Linux event-loop header, pulls the VST2 client source in under macro renames, and drives X11 symbols directly. Each JUCE update can break it in many scattered places. All JUCE-internal access should live in one place. The message-thread idle behaviour, the queued-input dispatch and the repaint routing must keep working exactly as they do now.

Right now EventLoopWait includes juce_linux_EventLoopInternal.h and asks LinuxEventLoopInternal::getRegisteredFds() for the descriptors to poll. The VST client file defines dispatchNextMessageOrWait inside namespace juce, and that function holds the real decision: stop when the idle budget is spent on the host's thread, dispatch normally when that thread is not JUCE's MessageThread or when waiting is wanted, and otherwise dispatch once, wait on the event loop, then dispatch again. It can only run there because it needs MessageThread and JUCE's private dispatchNextMessageOnSystemQueue, and both are reachable only inside the textually included client source.

I am moving the descriptor lookup behind JuceInternals::eventLoopDescriptors(). The decision logic moves here as serveMessageLoop, which takes the plug-in message thread (or nullptr) and the dispatch function as a plain function pointer. This lets the JUCE-facing shim pass in only what it reaches privately, while the policy stays in our namespace. That is why I pass a function pointer rather than call into JUCE from here. The order of the checks has to stay exactly as it is now: the budget check applies only when returnIfNoPendingMessages is set and there is no plug-in thread. The JuceVstClient shim still needs a look to confirm it calls serveMessageLoop with these arguments. A test should cover all three paths using a fake dispatch.